When the program crashes after a later commit in the same session, the journal left behind is not always recognised at the next open as belonging to the file. The interrupted write then fails to roll back cleanly. Every committed change should leave a journal that open can match to the file, so a crash is always recovered.

The layer holds the database file for the whole session. sqlite counts a change in the header only at the session's first commit, so a later commit may never touch page 1 and page 1 may stay out of that commit's journal. The check at open tells the file's own journal from a stray one by the copy of page 1 inside it. Such a journal can therefore be taken as foreign. There is a second gap: several paths write outside `Database::transaction` without wrapping it. These are `createTable`, `execute`, `Table::update`, `Table::deleteCurrent`, and a write stepped through a `Query`. Those writes never reach the `BEGIN IMMEDIATE` step.

My fix is to make every write transaction touch page 1 at its start. I do that by reading `PRAGMA user_version` and writing back the value it already has. This sets the stamp to its current value, so page 1 always lands in the journal. The work goes in a private `beginWrite` that `transaction` calls in place of the bare BEGIN. If the pragma fails, `beginWrite` rolls back before it returns the error.

Then each writing path has to go through `transaction`. `Table` gets `storePending` and `removeCurrent` as the bodies it wraps. `Query::next` asks `needsOwnTransaction`, which checks four things: depth zero, autocommit on, the statement not read-only, and no result columns. If it is true, `Query::next` steps the statement inside a transaction it starts itself. It needs a `const_cast` to do that, because queries are lent out by a const database. The header comment on `execute` should now say it runs in its own transaction when called outside one.

For the test, `leaveHotJournal` should commit a few rows first and then crash the next one. After reopening, the crashed row is gone, the committed ones remain, and `integrity_check` passes.